The platform error header does more than describe a run-time error: it also holds helpers for raising and dropping errors. It should hold only the error type. Dropping a failing statement's error belongs with the program's error-handling code, which must behave exactly as before.

Today this file includes platform/system/error.h and pulls in ignoreErrors with a using declaration for os::ignoreErrors. That header defines the template next to os::Error and also declares raiseError. Its comment says raising and dropping live there so that an engine needs no widget. I want the header to be only the error type. So ignoreErrors moves into this file, with the same body: run the statement, return true, and return false on any std::exception. I am copying it rather than keeping a using declaration, because the header no longer has it. I am also not adding a new header just for one small template. This file already includes <exception>, so the catch still compiles.

Dropping the include needs a check. If the last-resort code reads os::Error's number and text, it still needs the type from somewhere. raiseError's definition and every other caller of os::raiseError or os::ignoreErrors need a look. A test should confirm that ignoreErrors returns true on success, false when an os::Error or any other std::exception is thrown, and lets exceptions not derived from std::exception escape.